The status window that appears during a scan shows every piece of interface text as fixed German and cannot be translated. This covers the labels, the "Vergleiche:" group box, the Pause/Fortsetzen, Stop and Schließen buttons, and the "Status: N%" window title. The rest of the application is being made translatable, so this window is left as a German island whatever language the user runs in. Every user-facing text in the status window should go through the normal translation mechanism. Placeholders and internal object names should stay as they are.

Today TStatusForm builds all its visible text from QStringLiteral. The constructor creates StatusLabel, TimeLabel, the GroupBox caption, FileOneLabel and FileTwoLabel, and the three buttons from literal German strings. StopClick and PauseClick then swap the pause button between "Pause" and "Fortsetzen" using literals too. ShowProgress sets the window title with QStringLiteral("Status: %1%"). None of these strings ever reaches a translator, so a loaded translation has no effect on this window. The fix is to route each of them through tr() so the strings carry the TStatusForm context. lupdate can then extract them, and a translator installed at runtime can replace them.

I use tr() directly here rather than the marked-only approach the options form needs for its SummaryItems table. Every string in this file is used at the point where the widget is built or a button is clicked, and by then the application's translator is probably installed. There is no namespace-scope table that gets initialised before the translator exists, so there is no reason to defer translation. The member tr() also gives a consistent "TStatusForm" context without my spelling it out.

Not everything becomes translatable. The "..." placeholders in StatusLabelContent, TimeLabelContent and the two file content labels are filler that the scan overwrites, so they stay as QStringLiteral. The object names passed to makeLabel, makeButton and setObjectName are identifiers for lookup and styling, not user text, so they stay literal as well.

The application title in ShowProgress, "%1% - Tavinor", has no words to translate, only a number and the product name, so it stays literal. The window title is different: "Status: %1%" becomes tr("Status: %1%").arg(percent). The placeholder must stay inside the translated string so translators can move the number. I also need to keep the %1 followed by a literal percent sign intact, because .arg() only replaces the %1. A translator who writes "%1 %" or reorders the words still gets the number filled in.

"Pause" now appears in several places: the initial button text, the reset in StopClick, and the else branch of PauseClick. All three have to use the same source string in the same context, so they collapse to one translation entry and the button never flips between a translated and an untranslated label. "Status:" as a label and "Status: %1%" as a title are distinct source strings and will be translated separately. That is acceptable, though the translator should probably keep them consistent.

Alongside this, the other dialogs are being converted the same way, and the translation source files will need regenerating so the new TStatusForm entries exist. A test should load a translator with entries for the TStatusForm context, construct the form, and check that the labels and buttons show the translated text. It should check that PauseClick toggles between the translated "Fortsetzen" and "Pause", and that StopClick restores the translated "Pause". It should also call ShowProgress(42) and confirm the window title is the translated pattern with 42 substituted. Without a translator, the same checks should still give the German texts unchanged.